Clicking the drinks machine itself, instead of one of its drinks, does nothing useful. The heroine is offered only the drink that was last picked on the machine, and if nothing was picked she gets nothing. A player who sees a client asking for a drink should be able to click the machine and receive the drink that client wants, without having to pick it on the machine first. Clicks on a picked drink should keep working as they do now.

Right now `getOfferedItem` hands back `m_selectedDrink` and nothing else. When nobody has chosen a drink on the machine's buttons, that is an empty name, so a click on the machine body offers nothing. My plan keeps the explicit selection when one exists. When it is empty, the machine works out what a client is asking for. I'll put this in a private const helper. It reads the level scene, the object configurations and this location's config. If any of those is missing, or the config has no `ProvidedResources`, it returns an empty name. Otherwise it takes the first provided resource as the base drink.

The helper then walks every location's clients, looking only at those in `WantsItem` or `WaitingForItem`. A client's `currentResource()` has to match the base drink, either by `Name` or by `UnmodifiedResource`, so flavoured variants still count. If the heroine already carries that exact item, I skip that client so she doesn't fetch a duplicate. The first match wins. The answer therefore depends on the order of `getLocations()` and `getClients()`, which I accept for now. A null hero means nothing counts as held. The header needs the declaration, and the source file needs the `ClientNode`, `HeroNode` and `ObjectConfigurations` includes.

Tests should pin down four things. An explicit selection still wins over a client's wish. An empty selection with a waiting client yields her drink. A drink the heroine already carries is skipped in favour of the next wish. No waiting client yields an empty name.